Source files across the server, its tests and its benchmarks do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Long expressions break before the operator in one file and after it in another. Access labels are indented differently from class to class. I want the whole tree to match one style so that a formatter run reports nothing to change and reviews show real edits, not whitespace churn. Behaviour and output must not change at all.

In the metrics code, several lines run past the width the rest of the project keeps to. The signature of `single` is one of them. So are the `fetch_add` on `sumNanoseconds_` in `LatencyHistogram::record`, the signature of `LatencyHistogram::render`, the indexed `fetch_add` in `Metrics::recordRequest`, and the `if` with an initializer that loads each request counter in `Metrics::render`. Several `header` and `single` calls also carry their help strings past that width. `routeName` is a one-line function, while most functions around it are written out over several lines. None of this is wrong in behaviour. It only means the file does not match one style.

The cause is that nothing enforces a layout. Files are wrapped differently from one another. Some code breaks long string concatenations before the `+`, and other code breaks after it. One header indents a trailing comment block by a different amount than its neighbours. Access labels such as `public:` and `protected:` sit flush against the class in some files. If I fix only the lines I happen to touch, the mismatch stays and returns with the next edit.

I would rather apply the project's formatter to every source file in one pass than hand-edit this file. A hand edit would drift again. A single mechanical pass gives a baseline that a check can hold from then on. I also considered raising the width limit until the long lines fit. That would bless the longest outliers and make the narrow files look odd instead, so I keep the width the project mostly uses.

The one thing that must not happen is any change in meaning. In this file that matters most for the text the scrape endpoint produces. Every metric name, `# TYPE` line, help string and label layout has to come out byte for byte the same. The formatter only moves whole string literals onto their own lines and never splits them, so the help texts stay intact. The `if` with an initializer stays a single statement with the same condition, `count != 0`. In `recordRequest`, the status clamp `status < kStatuses ? status : 0` is unchanged. In `record`, so is the clamp of negative durations to zero. Elsewhere, the raw-string regex in the operations test and the concatenated SQL in the ban condition should keep exactly the same characters once reassembled. The `ESCAPE '\\'` tail is the piece most worth checking by eye.

Other files change in the same pass, and only in layout. That includes the scrape benchmark's `recordRequest` call, the operations test and its helpers, the operator-option declaration, the `ScoreFilter` comments and the `Moderation` access label, the `clientAddress` logic, and the ban helpers such as `banKindName`, `likePatternOf` and `bannedCondition`. I should probably also look at whether the build or CI has a format check to enable. Without one, the baseline will erode again.

No new test is needed, because no behaviour moves. The existing unit, operations and metrics tests should pass untouched, and the benchmark should build and run as before. What should pin this down going forward is the formatter run in check mode over the tree, reporting no differences. Beyond that, a careful read of the reflowed string concatenations, checking that no space or separator was lost at a break, is the review that matters.